The simulation writes its 1165 toggle coverage points into the coverage file, but their counts do not yet follow Verilator's toggle sampling. Every sampled net should be compared against its last-seen value, with the power-up value set by the +verilator+rand+reset policy. Port aliases should count exactly as the net they are wired to, and constant nets should count at most once. The file should also work with verilator_coverage: it should rank, export to LCOV info and merge two runs without errors. Without this, toggle figures are meaningless and the file cannot be combined with other runs.

Right now the evaluation functions run only the design blocks. These are _settle__TOP__1, _combo__TOP__2, the two sequent functions for the rising and falling clk edges, _combo__TOP__6 and _settle__TOP__7. The blocks bump line and branch counters through symsp->coverage_counts. The existing ScenarioCoverage test checks that the file holds 1165 toggle records and 77 records with lines. Nothing in the evaluation path compares a net with a previous value, so the toggle records are probably never incremented. That is the gap: the points are there, but their counts say nothing about the scenario.

I will keep a shadow of every sampled net in per-instance structs on VTWE: __Vtoggle_TWE, __Vtoggle_VA48_CAM, __Vtoggle_RAS16X48_K32 and __Vtoggle_RAS_STACK. Each shadow uses the net's own storage type, including VlWide<3> for the 80-bit CAM data. The sampling functions live in a separate header, and I call them where each group of nets is written. Inputs are sampled after the condition wires, rising-edge registers at the end of the rising sequent, falling-edge registers after stackFallingEdge, and combinational outputs after the read port. The settle functions run the constant nets, the inputs and all three register and output groups once.

The code also suggests a simpler option: one sweep over all nets in eval_end_step. I would rather sample in the blocks that write the nets. That probably matches Verilator's placement, and a net that changes and settles back inside one step is counted the same way.

The power-up shadow is the main edge case. The shadows must start from the same reset policy as the nets, so a net that starts at 1 counts a toggle only against an all-zero shadow. Port aliases get no shadow and no counter of their own; their points should read the parent's count. Among the constant-tied nets, only TWE's ras_key_int keeps a shadow. The other tied points must still end up with the same figure, which is one if bit 0 differs from an all-one shadow and zero otherwise. I still need to confirm that the coverage point table distinguishes Own, Alias and Tied in the way the sampling code assumes.

The test runs under both policies 0 and 1 and reads every v_toggle page into a map keyed by hier and comment. It rebuilds each point's name from kToggleNets, adding the bit index for ranged nets. It fixes the figures the rules decide. clk counts 201 against a zero shadow and 200 against a one shadow. res_n counts 4 or 3, since it is high from the start, low at tick 2, high at 6 and low at 200. Each pte_root_addr bit counts one from the start under policy 1, plus one more for bits 12 and up, because the net becomes 0xfffffffff000 at tick 20. RAS IS_KEY_MATCH counts 1 or 0. Beyond those, every Alias point must equal its parent's count bit by bit, and every Tied point must equal the tied figure.

A second test runs the real verilator_coverage, and skips when it is not installed. It ranks the two runs and checks the output contains no %Error. It writes an info file and checks it names SF:TWE.sv. It merges both runs and compares the merged counts with a tally keyed on each record's full key set, summed over the two inputs. That pins down that our keys are unique and that the tool parses the records the way we do.